The task queue and the engine start hooks are tied to the application layer and to each backup kind. The queue has to know about sync, zip and folder-zip to queue, start and retry runs. The zip engine also finds its run by asking the global queue for its head entry. The queue should work with backup kinds through one shared interface, and each engine should start the run it is handed.

Today RegisterZipEngine installs a start hook that uses the TBackupTask it receives only to reach its profile. It calls Profile().Zip()->StartZip() instead, and StartZip then goes back through fLumoBackup->Context().TaskQueue().First() to find the head entry. From that entry it reads AbortRequested() and attaches the worker thread. This needs the app context and the app-level task queue headers, and it quietly assumes the head of the queue is this zip's run. Sync does the same through StartSync. The queue's RunTask switches on profile.Kind() for its per-kind queueing checks, and Finished has sync-specific retry logic.

I'm moving the queue under profiles, with TEngineServices standing in for TAppContext. Each kind implements StartRun(TBackupTask&) behind profile.Task(), so the hook becomes task.Profile().Task().StartRun(task) for zip just as for sync. StartRun uses the run it is given for the abort flag and for SetThread. The null checks on fLumoBackup and on an empty queue no longer apply. Keeping a StartZip wrapper that still looked up First() would keep the queue coupling I want gone. Zip also needs its own PrepareRun that rejects scan-only requests and sets fsQueue, taking over from the removed switch. I still need to check that.

A test should start a zip run and confirm that the thread is attached to the passed task and that its abort flag carries through.